Entering a locale copies the whole map-info table before the save commit so that a refused entry can put it back. That copy costs time on every entry, and nearly all of it goes unused. Only the records that change need saving. A refused entry into a new area must still leave no record of its cells.

Right now EnterLocale keeps a static copy of ZoomExtra, ZOOMEXTRA_COUNT records, made with keep_copy before zoomstore_check and the commit. When the entry fails it restores the table with memcpy. The rollback itself is fine, but it copies the whole table up front even though an entry usually touches only a handful of records. The table is written only through the map-info file, so that file can save each record as it stood just before its first change. I call zoomextra_keep(1) where the copy used to be. On failure I call zoomextra_put_back() and then zoomextra_keep(0).

The success path also has to stop keeping, so zoomextra_keep(0) goes just before the player position is updated. Otherwise later writes would keep piling up saved records. A reload during keeping falls back to saving the whole table.

The test enters an area none of whose maps were made, with the commit blocked. It checks for the "couldn't be stored" note, and that ZoomExtra matches its earlier snapshot byte for byte.